The player cannot play RCP files today. With the automatic device an RCP file is refused as an unsupported type, and the sequencer device can only read it as a MIDI file, so it fails. RCP songs should open and play like MIDI files. A damaged RCP file should fail with a message that names it as an RCP problem, not a MIDI one.

Right now Player1::Open fails with kPlayerUnsupportedType under the automatic device when IsStandardMidiFile says no. Otherwise it passes the bytes to ReadMidiFile. So an RCP header gets rejected under Automatic, and under Sequencer it gets a MIDI parse error. SequencerDeviceForType also maps only "mid" to the sequencer, with a comment saying "rcp" joins once its reader exists. I want the reading to pick the reader from the file's first bytes and fall back to MIDI when they match nothing, rather than trusting the extension. That way the sequencer device still explains why an unknown file is not a MIDI file. The automatic check also has to accept files that IsRcpFile recognizes. I will compute the data pointer and size once and use them for both the check and the read. "rcp" then joins "mid" in SequencerDeviceForType, and a Types key in the settings can still narrow the list.

The integration test now needs a file no reader knows to prove kPlayerUnsupportedType, and a WAV header does that. A bare RCP header holds no track. Under both Automatic and Sequencer it should give kPlayerCannotRead with a text mentioning RCP. Other tests that expected "rcp" to go unplayed need updating: the empty-folder RcpPlayable check now expects true, and the no-RCP warning now needs Types=mid. The header comment in the player should say it reads RCP files too.